The effect's shared state is touched from several threads with no coordination. Hosts call the slider section on a parameter thread while the audio thread runs block and sample sections. The editor's paint reads the meters, colours and frame rate as the audio thread writes them. Parameter, editor and state calls also write the controls while audio reads them. These are plain double reads and writes, which is a data race and undefined behaviour. The wanted outcome is well-defined concurrent access to every value that crosses threads, with no locks on the audio path and no audible change in processing.

Today copyStep copies the host sample rate, channels, block size, tempo and time signature into their working copies with plain assignments. It runs from sliderSection on the parameter thread and from blockSection and sampleSection on the audio thread, so two threads write v.sampleRate and the others at once. The controls are exposed as double& accessors into sliderValues, and the editor writes through those references: handleTrimRow takes a double&, and drawCartridgeColumn assigns to cartridgeResponse(). Meanwhile sampleSection writes the values the paint shows, such as the meter levels, slope bars, clip indicator, resonance and damping readouts and editor size, as ordinary doubles.

Any unsynchronised pair of accesses where one is a write is a race, even if both threads store the same value. The compiler may also cache or reorder such accesses. sampleSection reads v.sampleRate many times per frame, and each read races with a copyStep running on the parameter thread.

I'll mark every cross-thread access with readShared and writeShared from runtime/SharedValue.h. Turning the fields into std::atomic would change the variables struct and every plain use of it. A mutex has no place on the audio thread. With the helpers, values that only the audio thread touches stay plain doubles. The double& accessors have to go, because a reference hands out unsynchronised writes. They become const getters built on sliderValue, plus a setSliderValue. handleTrimRow takes a Slider number, and drawCartridgeColumn reads the response into a const local and writes through setSliderValue.

To keep one rate per frame, sampleSection reads v.sampleRate once after copyStep and passes it to controlLaws, which now takes it as a parameter. blockSection reads it once after its copyStep for the filter designs. initSection builds the rate from hostSampleRate() into a local, stores it, and designs the filters and the arm high-pass from that local instead of reading back the shared copy. sanitize probably returns an already-sanitised value unchanged, so the numbers should match. Some reads on the audio thread stay plain on purpose: v.slopePeakLeft in the fmax, v.clipIndicator in valuesEqual, and v.slopeHoldDbLeft feeding the bar. The audio thread is their only writer, so plain reads on that thread are fine, but the stores must still be shared because the paint reads them. In the editor, quietTime is read once into a local so the 15- and 5-second tests see the same value. initSection now sets the colours through setColour and writes frameRate with writeShared.

Several other places need the same treatment. setColour writes its four components shared, and raiseFrameRate reads and writes frameRate shared. FileRecord::streamValue reads the value shared when writing state and writes it shared when reading state, since state calls land on yet another thread. The header swaps the accessors and the controlLaws and handleTrimRow signatures. The interface test sets the sliders with setSliderValue instead of assigning through references.

Tests should pin down that nothing audible or visible moves. The interface test's bar fills at +24 and −24, and the full cartridge column, must still hold with values set through setSliderValue. A render comparison should give identical output for the same input and slider settings. A thread-sanitizer run that drives sliderSection from one thread and the audio sections from another, with the paint running too, should come up clean.